The notice tests for the conversion commands only check that each PDF file exists, or that it starts with "%PDF-". A truncated or structurally broken file would still pass. Commands five, two and four should each be checked to produce a PDF that a real checker accepts as sound. The password-protected output of command four should be checked the same way, opened with its user password. This matters because these notices are how outside programs ask for conversions, and a broken file handed back to them is the failure users would actually see.

Today the Notices tests for command five and for commands two to four decide a conversion worked in one of two ways. Some call `util::FileExists` on the output path. The FAKTURA.BREX case reads the file and compares its first five bytes with "%PDF-". Neither check notices a writer that stops halfway or produces a broken cross-reference table or damaged objects. For the protected list with command four, the test only confirms that `out4/a.pdf` exists and that the global passwords are cleared afterwards. It never shows that the encrypted file opens.

I want one shared assertion that every test suite producing PDFs can use, so the check is written once. The other suites already get the same treatment. The convert tests, loader tests, fill fixtures, render tests and the command-line conversion tests all include `pdf_check.h` and use `EXPECT_SOUND_PDF`. The command-line suite's own qpdf call is replaced by `ventor::test::QpdfCheck(pdf, password).empty()`. So here I include that header and use the macro rather than running qpdf from a lambda again. The macro accepts a streamed message in the command-line suite, so it behaves like a gtest expectation and reports failures in the usual way. It takes an optional password for encrypted files.

I replace each existence or prefix check with the sound-PDF check at the same path and leave the other assertions alone. The command-five test still compares `opener.files` and `application_.requests`. It still checks that conversions are not listed in `ExternalFiles`. In the output-folder-is-package-folder case, it still checks that the package `brex/FAKTURA.BREX` is byte-for-byte unchanged. The list test still checks `requests` and that the info panel stays hidden.

A few edge cases matter. One output is `pdf/FAKTURA.BREX`, whose name has no `.pdf` extension, so the check must work from the path and file contents, not the extension. The `brex/FAKTURA.BREX.pdf` output comes next to its package and should be checked as a real PDF too. The command-four output is encrypted, so checking it without a password would fail or prove nothing. I pass "uživatel", which is probably the user password set in `protected.txt`. That needs a look at the list written in the fixture setup, because the password is non-ASCII and its encoding on the way to the checker must match what the writer used. The check runs before the assertions that `pdfTarget.userPassword` and `ownerPassword` are empty. That ordering is fine, since those assertions concern what the program keeps in memory, not the file.

The tests should pin down that every file produced through a notice is a sound PDF. For command two that means both `out2/a.pdf` and `out2/b.pdf`, and for command four it means `out4/a.pdf` opened with its user password. The existing behaviour around them should stay exactly as it is: which files get opened, the request counts, and that the package is never overwritten.